Today, every supported actuator model (CLAVIX, KINETRA_A50, KINETRA_A90, KINETRA_B30) is listed separately in several places. These include the type enum, creation, the support check, parsing its name from config text, its display text and its self-test motion limits. Adding a model means finding and editing each of those places. What is wanted is one description of each model that all of these places share.

Right now this header declares the ActuatorType enum next to CtrlChannel. Everything else works from that enum by itself. The controller has CreateActuator and IsSupportedType. The self-test turns text into a type with a chain of string compares. Model text has its own switch. The motion test keeps its own MotionProfile values and a separate LimitsOf table, and those two can drift apart. My plan is to move the enum into a new actuator models header. Beside it goes a table of model entries, each holding the type, text, creation hook, power-stage flag and motion-test data, with FindModel lookups by type and by text. This header then includes that one instead of declaring the enum. Adding yet another switch would only keep the scattered copies.

CtrlChannel stays here. The models header needs it for the create signature, so I have to check that the two headers do not include each other. comm_utils moves under base, so its include path changes too. Whenever a lookup fails, the old defaults have to hold: TYPE_NONE from text, a null model text, and an "unsupported" error on attach. Tests should check the text-to-type round trip for all four models. They should also check that unknown names give TYPE_NONE, and that KINETRA_B30 keeps value 7.